When a TLS handshake fails, the error text says the system "does not trust" the server's certificate. That is often wrong. In the blocking calls this client makes, the operating system reports no specific certificate fault, so an expired, mismatched or revoked certificate all produce the same claim about trust. Users chase the wrong cause. The message should say only that the certificate was refused, or that no common TLS version exists, and every certificate-related error should map to that same neutral wording. The request-sending code for GET and POST is also harder to read than it needs to be, and should be tidied with no change in behaviour.

Right now `ReasonFor` groups `ERROR_WINHTTP_SECURE_FAILURE` with the specific certificate errors: invalid CA, CN mismatch, date invalid, revoked, revocation check failed, channel error, invalid cert and wrong usage. All of them return one message saying this system "does not trust its certificate". Trust is only one possible cause among these codes. In a blocking call the system usually gives back the generic secure failure and names no particular fault, so guessing at trust in the text goes beyond what we actually know. I'll change the text to "this system refused its certificate, or shares no TLS version with it". That covers every code in the group without pointing at one cause.

I could split the group and write a specific message for each certificate code. I'm not doing that because those specific codes probably rarely arrive on this path, and per-code text would imply a precision the system doesn't give. One neutral message is honest about what we know. I'll add a short comment above the cases explaining why they share it. I'm also reordering the case labels so related certificate checks sit together, with revoked next to revocation-failed. The reordering is cosmetic: every label still reaches the same return.

In `HttpRequest`, the send step is currently two nearly identical `WinHttpSendRequest` calls chosen by a ternary. I'll merge them into one call where each argument is selected on a `post` flag. POST still passes the UTF-8 text/plain header with length -1, the body pointer, and the body size as both the optional length and the total length. GET still passes no headers, no data and zeros. The body size is computed once as a DWORD. One thing to confirm is that the ternaries between a wide string literal and `WINHTTP_NO_ADDITIONAL_HEADERS`, and between `char*` and `WINHTTP_NO_REQUEST_DATA`, compile to the parameter types the function expects. Those macros are null, so they should. The timeout checks and `failed()` handling around the call stay as they are.

A test should pin the exact new message for each error code in the group, so none of them falls through to the default "system error" text. It should also check that a POST still sends its body with the content type, and that a GET sends an empty request with no added headers. If any other tests or docs quote the old trust wording, they will need updating.